Refusal messages from photara-cli name the AMR group's annunciators by their bare caption, so AMR-A can read like the memory "A", and the GUI names them differently. CLI and GUI should name the lit annunciator the same way ("AMR-A") and agree on what counts as recording.

Today `refusalText` takes the name straight from `design(lit).caption`, with only delta special-cased as "delta". For the AMR group that caption is probably just the letter, so a refusal reads "(A is lit)", which the user can't tell apart from LblA. It treats REC or LblAMRA as recording. The GUI's status line keeps its own `annunciatorName` ("AMR-A", "AMR-M", "AMR-R", "Δ") and its own `recordingGroup`, which also counts AMR-M and AMR-R as recording. So the two front ends disagree on both naming and classification.

I'll move the naming into the core guards as a UTF-8 `std::string`, and decide "recording" from the same `kRecording` list that `showsRecording` uses, so the two can't drift. The GUI then keeps only its own sentence wording and drops its private helpers. This intentionally changes the GUI for AMR-M, which becomes a measuring or setting mode. CLI delta text also becomes "Δ". The test should pin AMR-A as recording and AMR-M as a measuring mode, each named with its group.